Every time someone makes a picture from a text, the text is lost. When they open the text prompt again they have to type it over, and the next run has nothing either. The program should keep the texts made into pictures in the settings file. The latest comes first, each text appears only once, the empty text is skipped, and at most fifty are kept. The prompt can then offer them back. That saves retyping, including for long texts or texts with accents and emoji.

WindowSettings holds only the last folder under a "folder" key, and it already reads that back from the file on a later run, so I follow the same pattern. I am adding a second key holding a string list, with two methods: rememberText records a text that has just been made into a picture, and recentTexts returns the list. rememberText ignores the empty string. It removes any earlier copy of the same text and puts the new one at the front. It trims the list from the end down to kRecentTexts and writes the list back. recentTexts skips empty entries and stops at the cap, so a file edited by hand cannot hand the dialog junk or too many items.

I could keep the list in memory and write it only at exit, but storing it straight through QSettings keeps it consistent with the folder handling. It also means a second WindowSettings on the same file sees the list at once.

The dialog's request gains a recent-texts field, so existing callers of the prompt need an extra empty member. Form1 probably has to pass recentTexts in and call rememberText after a picture is made; that wiring still needs a look.

The tests should cover these cases: nothing stored yet; ordering with the newest first; a repeat moving to the front rather than duplicating; empty texts dropped; and non-ASCII text with commas and ampersands surviving, since QSettings ini quoting could plausibly mangle those. Sixty texts should leave t60 down to t11. Each case should check the same object and also a fresh WindowSettings on its own file, so persistence is proven, not just the in-memory behaviour.